Tests that poll for a condition each carry their own copy of a wait loop, and a few fixed sleeps remain with nothing saying why. Replace the duplicate waiting code with one shared helper. Every sleep that stays should state its purpose, so readers don't mistake it for a race.

In this forgery-guard test there is a bare 20 ms sleep between reading the page token and rewriting the password file through writePasswordFile. It is not waiting on any condition, so polling cannot replace it. The pause is there so that the rewritten password file gets a modification time different from the old one. Probably the token derivation or a cache reacts to that timestamp, and that is what the later EXPECT_NE on pageTokenFor and the EXPECT_FALSE on pageTokenMatches rely on. If the sleep were removed, or a later cleanup turned it into a wait, both files could land on the same timestamp and the test could flake.

So the sleep stays at 20 ms and gets a comment saying the new file needs a new modification time. Nothing else in this file changes. In the other files, the hand-written loops move to the shared test_support::waitUntil, and their remaining fixed sleeps get similar comments. The test's assertions stay as they are.